The test file for the toolkit carries three small widget helpers that each count one kind of mouse event: presses, releases and double clicks. They are nearly identical, and one of them is declared without inheriting QWidget's constructors. The comment that describes the double-click bar also sits above the release counter instead of the bar. The wanted outcome is one clear helper that counts the mouse events reaching it, used by every test that needs such counts, so the tests are easier to read and extend.

Today the tests use three helpers. PressCounter overrides mousePressEvent and increments presses. It has no inherited constructors, so it can only be built with no parent, which is how clickableLabelKeepsPress uses it. ReleaseCounter overrides mouseReleaseEvent, and DoubleClickBar overrides mouseDoubleClickEvent. The comment about a bar that maximises its window on a double click sits above ReleaseCounter, so it describes the wrong class. Each test reads only the one counter it cares about, so three classes is more than the tests need.

I am folding them into a single MouseCounter with `using QWidget::QWidget` and three public ints, presses, releases and doubles, plus the three overrides. A counter the test does not read does no harm. Overriding mousePressEvent in the release case does change one thing: QWidget's default press handler is no longer called. That handler mostly ignores the event and handles popups, so for a plain child widget that probably does not matter, but I should check that doubleClickGuard still behaves as before. The same goes for the bar, which now consumes presses too. I also considered a template or a base class with flags, but one plain class is simpler.

The class comment will say it counts the events its children leave to it, since that is what every test relies on. The title-bar note moves inline to where the bar is created in doubleClickGuard. The call sites change only by type name: the parentless `parent` in clickableLabelKeepsPress, `releases` under `second`, and `bar` under `first`. No assertion changes, so the existing tests should pass unchanged and act as the check on this refactor.